The byte size of a texture's first mip is worked out two different ways. The reader, the raw BMP writer and the tests floor compressed sizes to whole pixels. A 1x1 DXT1 mip comes out as 0 bytes, and a 5x3 one comes out short, while the OpenGL upload counts every 4x4 block touched. Every part should agree on one size that counts partly covered blocks.

Right now PixelDataSize returns Pixels / 16 * 8 for pfDXT1 and Pixels for pfDXT3 and pfDXT5. Any width or height that is not a multiple of 4 loses its partial edge blocks, and sizes below 4x4 in DXT1 drop to zero. TTextureObject::PixelDataInFile then rejects a perfectly good 1x1 DXT1 texture because its size is not positive. WriteRawBMP copies too few bytes. The upload code works around this with its own UploadDataSize and BlockCount, which round up to whole blocks. So the same mip has two sizes depending on who asks. Rather than point the reader and writers at UploadDataSize, I'll fold the block rounding into the shared function and rename it MipByteSize. The old name suggested a pixel count, and I'll drop the upload-side copy. UploadFitsFile keeps its IsUploadedFormat gate and calls the shared function, and Upload uses it directly. Callers in the writers and tests switch names.

The test should pin the block math at its edges. It should cover 1x1 and 2x2 DXT1 at 8 bytes, 5x3 and 6x8 for DXT1 and DXT5, 1x1 DXT3 at 16 and a large 256x256 case. It should keep the per-pixel formats as they are: pfP8, pfRGBA8 and pfG16 at 5x3. Zero and negative sizes, pfRGB8 and an unnamed format value should all give 0.